Case labels in our switch statements sit at the same column as the `switch` keyword, so the `case` lines of the main window procedure, the dialog procedures and the command handlers line up with the switch and do not stand out as its body. Other block bodies in the codebase are indented one level. The `case` labels, and the statements under them, should sit one level inside their `switch` everywhere, so the style is consistent and diffs stay clean when formatting is enforced. Behaviour must not change at all.

In `mainWindowProc`, each `case` label for messages such as `WM_CREATE`, `WM_SIZE`, `kDpiChangedMessage`, `WM_NOTIFY`, `WM_DROPFILES`, `kUpdateControlsMessage` and the `default` that falls through to `DefWindowProcA` starts at the same column as `switch (message) {`. Every label has a one-line body ending in `return`, or a direct `return` of a handler's result. The cause is that case labels were never indented relative to their switch, and the same pattern appears in the action dialog, the choice prompt, the about box and the menu command handler.

The fix is purely whitespace: every `case` and `default` line moves in by one indentation level. Multi-line bodies, such as `WM_INITDIALOG` in `actionDialogProc` or the braced `Submenu` block in `appendEntries`, move in by the same amount, so their nesting stays readable. I could have added a formatter rule alone and left the files for later. Doing every switch now, together with any rule, stops the old and new styles from mixing. While I am at it, the long `if` in `cheapSelectionProc` gets its `CallWindowProcA` return on its own line, probably to respect the same line-length limit. I have to keep every label, its order, the fallthrough from `DeleteAllA` to `DeleteAllB` in `carryOutRequest`, and every return value exactly as they are.

The remaining switch statements in the project still need a look for the old style, so that no unindented labels are left behind. No behaviour changes, so no new test is needed. What should hold is that a whitespace-insensitive comparison of the touched files shows no difference, the build still passes, and any formatter check that is probably run accepts the new layout without changes.